The temporary settings for contest sessions cannot hold two values that are needed: the number of zones in the current contest, with a default of 40, and the callsign currently chosen as master. Without them, those values cannot be stored or read back through the usual key-based settings access.

This header in the tev::keys::temp namespace declares inline constexpr keys under the "TEMP" section. Each key pairs a section, a name and a default. Right now it has CONTESTMODE as a NumberKey with default 100, plus text keys such as RXCALL and the sidecar and SO2R title entries. There is no key for the contest's zone count and none for a selected master call. Callers that need those values have nothing typed to use.

I am following the existing pattern. I add a NumberKey named NUM1 with default 40, plus a comment noting that it holds the contest's zones, because the generic name says nothing by itself. I also add a TextKey SELECTEDMASTERCALL with an empty default. I keep the entries alphabetical to match the file. Code that reads or writes these values elsewhere probably still needs updating to use the new keys, and that needs a look. A test should confirm that both keys resolve to section "TEMP" with the right names, and that they return 40 and an empty string when nothing is stored.